A worker can only ask for a body from a position to the transfer's end. When a block in progress is split so that a second worker takes over its tail, the first worker's request can no longer stop early. Workers need ranges that end at a chosen position, so that two of them never fetch the same bytes.

Today getRange(__position) builds "bytes=P-" and adds the last position only when part.end falls short of part.length. It returns an empty string when position 0 of a body starting at 0 runs to its full length. So every request runs to the transfer's end. With block splitting (shortenBlock moving a block's dataEnd), a worker that picks up a tail needs a request bounded by where the next block or split begins. I add an __end parameter defaulting to UINT64_MAX, so existing callers keep the same result. I clamp it with std::min against part.end, so a caller can never ask beyond the transfer.

Every test that used part.end now uses the clamped end. That covers the empty-range case too: a bounded request from 0 that stops short must not turn into a whole-body request. The closing number stays end - 1, because E is the last position. Tests should cover these cases. The default gives the same strings as before. A bound inside the part produces "bytes=P-(bound-1)". A bound past part.end is cut back to the part's end. Position 0 with a bound below part.length yields a real range, not "". The matching check on answers probably needs a look, so it accepts an answer ending at the requested bound.